The gridio sources and tests do not follow a consistent layout. Several lines, such as the fixture path helpers, long test tables and assertion messages, run well past the width the rest of the project uses, and Qt headers are mixed in with third-party library headers at the top of files. I want these files to match the project's formatting rules so that running the formatter over them produces no changes. Then later diffs stay about behaviour rather than whitespace. Nothing about what the readers, writers or tests do should change.

The Excel reader and writer test file opens with QFile and QTemporaryDir ahead of freexl.h and gtest.h in one block. Its fixture helper builds the path from TARVO_FIXTURES, "/excel/" and the file name in a single long expression. The case table for the first-sheet test, the rows for the export test, the 1500-row loop and the saveExcelWorkbook assertion each sit on one wide line. The access reader and its tests have the same overlong lines and the same QFile-before-mdbtools ordering. The trouble is that these files don't match what the formatter now produces, so any touch to them pulls in unrelated reflow.

I'll apply the formatter's output rather than hand-edit, so the result holds when it runs again. For includes, the library headers without a Q prefix go first. A blank line follows, then the Qt headers. In access_reader the Qt header lands alongside <algorithm>, which probably reflects how the include categories are set up. Project headers stay in their own group after that. Long expressions break at the operator or argument boundary, and continuation lines align under the opening parenthesis or brace. Streamed failure messages on ASSERT_TRUE move to an indented continuation line. Single-statement for-loop bodies move to their own line without gaining braces. I'll keep them brace-free so the change stays purely about layout.

The edge to watch is that wrapping must not alter any literal. The Korean strings, the escaped tab and quotes in "a,b\t\"c\"", the 6000-character 'x' string and the row counts all have to come through byte for byte. Breaking a brace initializer list across lines is harmless, but splitting a string literal would not be. Include reordering could in principle matter if a header relied on an earlier include, so I'll rebuild to confirm that freexl.h, mdbtools.h and the Qt headers still compile in their new order.

No new test is needed, because behaviour is unchanged. The existing XlsReader, XlsWriter and AccessReader tests should pass unmodified, and a formatter check over these files should report nothing. The new document commands test file should be written in the same style from the start.